The details area works out a search's details the first time anything reads them, through a const getter that quietly changes its own state. This hides when the costly work happens and leaves nothing for a view to notice that the "Why not?" list has changed. Details should instead be worked out at clear moments: straight after a search when the area is shown, and otherwise when it is shown or a head is picked. Reading them should have no side effects. The command line's batch must still skip the work unless --details asks for it.

Right now `Explored` stores the laser in `m_explored` and resets the old details, order and pick. The real work (`ComputeDetails`, rebuilding `m_order`, `Sort`) runs inside the const `Details()` whenever someone first reads it. To allow that, `m_explored`, `m_details` and `m_order` are mutable and `Sort` is const. So a reader can't tell whether the getter will do heavy work or mutate state. `m_listVersion` can't be bumped cleanly from a const read either, so a view that rebuilds its list from that version has no signal that the rows changed.

I'll move the body into a non-const `WorkOut` that returns early when nothing is pending and otherwise bumps `m_listVersion` before computing. `Details()` becomes a plain inline read that is empty until the work is done. `WorkOut` gets called in a few places: at the end of `Explored` when `m_shown` is set, in `ShowUnlessHidden` and `SetShown(true)`, and at the start of `PickKept` and `PickRejected`. With that, a pick still resolves against fresh rows. `Sort` drops its const and the members lose `mutable`. I'm keeping laziness for the hidden case rather than computing on every `Explored`, because the batch must not pay for details it never prints.

Callers have to follow. `MainWindowModel::PickWhyNot` checks `WhyNotCount()` before picking, so it has to work out the details first. The model needs a public way to trigger the work while the area is hidden, for the command line's `--details`. The batch writer then asks for a model with details worked out, which means the row it gets can no longer be const. The existing test should pin down two things: a hidden area has no details right after a search, and after the explicit step the "Why not?" rows come out as before. Other readers of `Details()` probably need a look too, in case any of them relied on the lazy computation.